The benchmark tool times only source generation against a plain write of the same bytes. It says nothing about how long the design check takes on the same large design. It also does not measure re-checking one object after a move, as the problems list does. We want both timings printed, with the check's share of generation time set against a goal of 0.5 or less. That way a slow check shows up.

Today the program builds the largest design, times GenerateSourceFile and a plain file write over several rounds, keeps the minimum of each, and prints the ratio against a goal of 10. I want the same loop style for the design check. I make a CheckContext from the default preferences and the temporary directory. I copy the program folder over from the settings, because the check may look files up there. Each round calls ForgetFiles first, so the file look-ups are made anew and a cached result does not flatter later rounds. Then I time CheckDesign on the whole document and keep the problem count, so the output shows the check really found something. I also reset a ProblemTracker once before the loop. I then time its update with a ChangeScope for Pol number 1, which stands for the incremental check after one object moves.

The check work elsewhere makes the place test cheaper. The reference point, area and synthetic bands are now computed once per check rather than once per object, and the synthetic area keeps nearby latitude bands. This benchmark is where that gain should show. I print the check time with its problem count, the check/generate ratio against 0.5, and the one-object time. Minimums over rounds cut noise. The headers for DesignCheck, Preferences and DesignSnapshot have to be included. I should still check that object Pol 1 exists in the synthetic design, or the incremental figure means little.